The benchmark program that times clone read and write sessions against the simulated radio follows a different brace and wrapping style from the rest of the code now being brought into line. Class, function and template bodies open their braces on a separate line. Some statements are wrapped where they would fit on one line, and one printf call runs past the line limit. The file should match the project-wide formatting rules so that automated format checks pass and later edits produce clean, style-free diffs. Its behaviour must stay exactly as it is.

The benchmark code is written in the older layout. SilentMessages and its show override, the onSimThread template, runOnce and main all put their opening brace on its own line. The ternary that picks startRead or startWrite is broken across two lines. The median-ratio printf is a single long line. Other files are getting the same treatment: braces attached to the declaration, and wrapping decided by a narrower column limit. So this is a mechanical reformat, not a logic change, and the benchmark has to follow it or the format check will flag it.

I'll apply the project formatter rather than edit by hand, because hand edits drift from what the tool produces. Concretely, every opening brace joins its declaration line, including the override and the template. The started ternary fits on one line, so it becomes one line. The printf is too long, so its ratios.at(ratios.size() / 2) argument moves to a continuation line aligned under the format string. I'm not touching names, the MsgResult::Yes return, the BlockingQueuedConnection call, the rounds default of 3, or the "goal <= 1.10" text.

There is no new behaviour to test. The check is that the program still builds, and that running the formatter again leaves the file unchanged. A quick run of the benchmark should still print the same per-kind median ratio lines. I'll also confirm the format configuration itself is updated in the same change, so all files agree.